Before analysing a run, the synchroniser loads the last synchronised state from the database in one blocking pass. For a setting with many thousands of entries this freezes the interface, and a stop request cannot take effect until the whole state is read. If the read fails partway, planning may go ahead with only part of the state, and files deleted on one side could come back from the other. Loading should keep the interface responsive, honour a stop, and cope with the synchroniser being deleted meanwhile. A failed read should end the analysis with a clear error instead of planning on partial data.

Today `loadLastStatus` calls `Request` once, builds a `SyncState` and calls `state.loadFromDb()`. Every row is read and inserted before control returns to the progress pump. Nothing between the single `Request` and the end of the load looks at `m_stop` or gives the event loop a turn, so the GUI thread stalls for the whole read. The path also has no visible way to tell a partial read apart from a complete one.

I want to read the rows in chunks, with a cursor over the same statement `FileObjectDao::loadAll` uses. Between chunks I call `step("laststate", ...)` and `Request` so the interface breathes. `loadAll` itself cannot help: it reads everything in one call and returns an empty hash on failure. Here I need to stop partway. The chunk size defaults to 5000 rows, a few milliseconds of work, and a test can change it through a setter. The statement and the partial state belong to this stack frame, not to members, because the pump can delete the `Syncher` between chunks. A `QPointer` guard checks for that after each pump. I also return an empty state when `Request` fails. If `m_stop` is set, I call `finishCanceled`. If the cursor ends as `Failed`, I log the error and call `analysisFailed` with an `ERR_INTERNAL` action, because a plan built on part of the state is worse than no plan. On every early exit after the state is built, freeing a large half-built hash in one go would cause its own stall, so I hand it to the deferred releaser.

A test should set a small chunk size over many rows. It should check that the pump runs between chunks, that a stop partway ends the run as cancelled, and that deleting the synchroniser during a pump returns cleanly. It should also show that a read failure reports the error and produces no plan. A complete read must still set `nFiles`, `nDirs` and `nLastFiles` as before.